When a TAE3 table (form A or B) has a bad header, the reader reports the ascent's .info file with a bare "Ошибка заголовка!". An empty file or a foreign file therefore looks like a fault in the .info. A station index that is not a number gives an error that names neither the file nor the line. A last row that is cut short, because the file is still being written or a copy stopped early, is read as a level with a truncated height or pressure. Errors should name the table file and say what is wrong, and a cut last row should stop the load.

Today a header failure in the TAE3 reader produces the message source file plus ":Ошибка заголовка!". That path is the .info, not the .tae3 table that was actually parsed. The operator is sent to the wrong file, and the message gives no reason. An empty table, a file with no "СИНОПТИЧЕСКИЙ ИНДЕКС СТАНЦИИ" line, and a form B file whose column heading is a form A heading all end in that same sentence. A non-numeric index gives some error, and the existing test only checks that it is non-empty and is not "Не та станция", so its wording is not specified. I want each header error to start with the table's display path, then ":Ошибка заголовка! ", then the reason. The reasons are "Файл пуст", the missing index line quoted, or the missing column heading quoted in the exact spacing each form expects: "H      P     T" for A and "H       P       T" for B. A bad index should read like the profile reader's message: the path, ", строка N, индекс станции: '…' - не число". That holds even when the value is empty and even when the index line is not the first line. The wrong-station case is a different matter and still names the .info.

The second problem is worse because it is silent. A fixed-column row that ends early still parses. If the file stops partway through the pressure or temperature field, the digits that are present become a level. Nothing tells the user the file was incomplete.

The only reliable sign of truncation is the last row having no line end. A row that ends in a line end was written out completely, even if it is short. So I will treat a final row without a terminator as cut when its right-trimmed length is shorter than the width a table row should have. In that case the load fails with "Файл <table> оборван: строка N короче строки таблицы (L знаков из W)".

I considered refusing every unterminated last row. That would reject valid files whose writer simply omitted the final newline. A width check accepts a complete row and catches only partial ones. The width is not a single constant. Form A rows are 39 characters, but a row whose rest field holds a three-digit value is 40. Form B rows are 50 when shifted and 49 otherwise. If the rest field is missing, I cannot tell the shift, so I take the unshifted width. A row cut to 39 of its 40 characters must still be caught.

Several edge cases need care. A trailing lone "\r" counts as a line end. A blank last line made of spaces after a proper CR LF is not a row and must not trigger the check. A complete last row with no newline is whole and loads both levels. Garbage input without a final newline should now end in the "оборван" error. The same garbage with a newline appended should still reach only the prompts and not crash. The garbage header case must keep starting with the table path and the header-error prefix; I will not pin the exact reason there.

The tests should cover each header reason by its exact text for both forms. They should check the index error with its line number for a non-number on line 2 and for an empty value. A table of cut rows should cover truncation inside the pressure, inside the temperature, just before the rest field, and inside the depression. It should also cover the 40-wide row, the form B cases, and the whole-row controls, asserting the full message including L and W, or a clean load with a LevelCount of 2. The profile reader is receiving similar "file cut short" handling elsewhere, so the wording should stay consistent with its.